Each animation keeps its own pointer to the sprite sheet, although a component only ever draws from its one shared sheet. That copy must be patched whenever the sheet loads or an animation is added, and it can go stale. Animations should describe frames only.

Right now `addAnimation` stamps `animation.texture = &getTexture()` on every animation it stores. Because animations can be added before the sheet is loaded, `init` then walks all of `m_animations` to set the pointer again once `m_sheet` comes from `AssetCache`. The component already hands the sheet to `m_sprite.setTexture(getTexture())` in `init`, so the per-animation pointer probably carries no information the component lacks. It is duplicate state that has to be kept in sync by hand. Instead of tightening that sync, I'll drop the assignments in both places and let the component's own texture be the single source.

If `texture` goes away as a field of `Animation`, every other reader and writer needs a look, since each must fall back on the component's texture. The tests that compare `getCurrentAnimation()->texture` with `&getTexture()` go with the pointer. What must still hold is that frames pick the right part of the sheet, and that an animation added before `init` plays from the same shared sheet as one added after.